The game screen's travel panel always reaches the destination strip through a process-wide global. There is no way to build a game screen with a different strip, or with no strip at all. The screen should be built with the strip it is to show, so the link is explicit and screens without destinations stay possible.

Today GameScreen takes no arguments and builds its TravelPanel with only a parent. Every use of the strip inside the panel goes through pgTravelStrip: attaching the composition in the constructor, detaching in the destructor, MainSlots, RefreshStrip, the Go command and FollowTravelBlock. So the strip is hidden shared state. I could keep the global and add a setter, but then construction and attachment split apart. Instead GameScreen's constructor takes a TravelStrip pointer that defaults to null, marked explicit, and forwards it to TravelPanel. TravelPanel keeps it as strip_, and every null check moves from the global to strip_. MainSlots takes the strip as a parameter and still falls back to the screen-width layout when there is none.

Callers that poked the global also need a look. The script op that opens the travel panel refreshes the strip directly. It should ask the panel to compose it, so I add ComposeStrip, and that file stops including travel_strip.h. ResetTravelPanel's four-step close becomes a SlidePanel::CloseAtOnce helper. Tests should check that a screen built without a strip still opens and closes the panel, and that Go does nothing without a strip. They should also check that the destructor detaches only when the strip still points at this panel.